A stream's `count` can come from outside and may be negative or larger than the block array. Today, summing beats, removing blocks and inserting blocks trust `count` and can read or write past the array. These operations should only ever touch the real blocks, however wrong `count` is.

At present `Stream::totalBeats` loops `i < count`. `removeBlock` bounds-checks the index against `count`, copies up to `blocks.begin() + count`, then decrements. `insertBlock` only rejects `count >= maxBlocks`, so a negative count reaches the clamp and `copy_backward` with a bogus range. `EventScheduler::schedule` has its own copy of the summing loop with the same flaw. Rejecting bad counts at load time would leave any other path that sets `count` exposed. So I'll add one private helper, `songLength`, that clamps `count` to [0, `maxBlocks`]. `totalBeats`, `removeBlock` and `insertBlock` will use it, and the scheduler will call `totalBeats` instead of repeating the loop.

There are edge cases to settle. `removeBlock` with an index past the real length should do nothing and leave an oversized `count` untouched. A real removal should set `count` to the clamped length minus one. `insertBlock` should still refuse when `count` is at or above `maxBlocks`. A negative `count` should be normalised to zero before the index is clamped.

The test should pin these down. With a huge count, the sum should cover exactly the whole array, which probably has 64 slots, so default blocks count too. An out-of-range removal is ignored, and removing index 0 shifts the blocks and leaves 63. A negative count sums to zero, and inserting at index 5 then lands the block at 0 with a count of 1.